A reset run can start against a server it has no right to change. Nothing is found out until writes begin to fail partway through. Before it touches anything, the run should be able to ask each database connection whether it may change the database, in a way that leaves nothing behind. A SQLite-backed server whose database file has been moved or removed should also stop answering, even through a connection opened earlier. Today such a connection can still read and write a file that is no longer the server's, and the damage goes unnoticed.

I start from the SQLite connection. Today query, callProcedure, updateRow and insertRow go straight to the open handle. A connection kept from before the file was replaced keeps working against the old file. The existing HandleReuse test even relies on this: addJournalRow on a kept connection succeeds after the database object is gone. The handle apparently already knows when its file has moved (fileMoved). So I add a private checkInPlace that consults it. On a move it clears m_reusable so the connection is not handed out again, and it throws a general Error saying the server database is no longer there. I call it in every entry point that reaches the file, first in query, callProcedure and proveWritable. In updateRow and insertRow it comes after the argument checks and before BEGIN IMMEDIATE or the SQL is built, so the error that surfaces is the one about argument misuse when there is misuse. The HandleReuse test has to flip: addJournalRow on the kept connection must now fail with "no longer there".

For the write check I add proveWritable to the connection interface. Asking for write rights through metadata differs per backend and says little for a plain file. Actually taking a write lock and making a change is the honest test. In SQLite I run BEGIN IMMEDIATE, create main.zeph_WriteProbe, and roll back. If the create fails I still roll back, then rethrow. The other backend does the same through its existing inTransaction with a rolled-back CREATE TABLE.

Every wrapper of the interface, such as the recording and mirroring databases, needs to forward the call to its inner connection. Tests should show that the probe leaves no table behind, that it throws on a read-only file, and that it throws once the file has moved.